A window layout can only describe each control once. Screens such as a query form need the same prompt-and-entry row several times: stacked downward or side by side, with the count decided at run time. Zero copies must also work and take the row away. Today every repetition has to be written out by hand. I want a way to repeat a row that was written once, with names ending in 1. The copies should be renumbered 2, 3 and so on, the controls below should move to make room, and the window should fit the result. A row that cannot be repeated should be refused and leave the window untouched.

Today a parsed `WindowDescription` holds a flat list of controls, each with a name, a position in `at`, an optional `id` and flags such as `required`. Nothing can take a group of those controls and multiply it. The repetition has to be a step over the already-read description, not part of the layout text, because the count is only known when the window is built. So I am putting it in its own unit under runtime/ui. It takes the window, the names of the row's controls, a count and a step `dx`/`dy`, and it reports whether it succeeded.

The naming rule is the key to it. A row's names end in 1, and the copies replace that 1 with the copy's number: `?Columna1` and `?Valor1` become `?Columna2`, `?Valor2`. Each copy is offset by its index times the step. The copies go right after the original row in the control list, so their order stays readable. A copy keeps its kind and its settings, `required` included. It does not keep the control number, because two controls must not share an id, so `id` becomes 0.

When the step is downward, every control below the row moves by (count − 1) × dy, and the window height changes by the same amount. With a count of 1 nothing changes. With a count of 0 the row disappears, `?Aceptar` moves up from 22 to 6, and the window shrinks from 40 to 24. When the step is to the right, nothing below moves, and the window widens to hold the rightmost copy. In the test case it goes from 100 to 184, which the test pins exactly. Failure has to be atomic. If a listed name is missing, as with `?Nada1`, or if a name does not end in 1, as with `?Aceptar` alone, the call returns false before touching anything. That means validating every name first and only then mutating.

The test reads one small layout and runs the cases I care about on a fresh copy each time: three rows down, one row, zero rows, and two rows to the right. It compares names and positions in order against fixed lists, and it checks the window rectangle. For counts of two or more it looks at `?Valor2` to confirm that `id` is cleared and `required` survives. Finally, both refusals run on the same window, and the test checks that the control names and positions still match the original layout.